On the start page's cleaner box, the browser rows are split between the box's two columns one control at a time. In a box of height 184 with four checked browsers, the second row's icon and name stay in the first column while its two-line count jumps alone to the top of the second column, beside no browser and up in the box's text. A row should go to the second column as a whole: its icon, name and count together, lined up with the rows already there. In a one-column box, every row, including the last one's two-line count, should stay in the first column.

Today BrowserRowPlaces checks each of a row's controls against the box's bottom on its own. With four checked browsers in a 184-high box, the second row's icon lands at (70,120) and its name at (110,119), but its taller count does not fit, so the count is placed at (754,40) in the second column. That count floats above the rows of the second column, which start at top 80, and it names no browser. The cause is the per-control fit test. A checked browser's count is 40 high where an unchecked one's is 20, so a checked browser's count is always the first control to fall off the bottom.

I want one decision per row, and I want it to rest on where the row starts, not on its tallest piece. In the 184 box the second row should keep its count at (334,120) beside its name. The count reaches near the bottom there, but that is better than splitting the row. The opposite case needs the same rule. In a 160-high box with two rows, the second row's icon at top 120 no longer fits. The whole row, name included, then goes to (490,80) and (530,79), like the third row in the four-row case. One simpler option would be to measure each row by its count's height. I turn that down because it would push rows to the second column early and leave a gap under the first column. Rows three and four keep their places, and the unchecked counts, (334,130) and (754,90), stay as they are.

A row that fits must never lose its count. The box's height formula for one column, n * 40 + 104, has to keep every row in the first column. That includes the last row, whose two-line count ends lowest. Rows that move must line up with the first column's tops.

The test gets a new name, since rows now move whole. It pins three things. The second row's count stays at (334,120) in the 184 box. In a one-column box of three checked rows, every count is at left 334 with its top on its icon's top. In the 160 box, the second row's icon and name move together. I should also check whether the painting or hit-testing code relies on a count standing in a different column from its row.